The musician thread still blocks on its condition variable directly in three places: waiting for the start notification, waiting for new events when the list runs dry, and waiting for the composer to stop on teardown. A test clock that stands in for real time therefore cannot see when the musician is idle, so it cannot tell when both threads are waiting. Every wait in the musician should go through the clock, like the composer's.

In Loop_musician, three waits still call cv.wait(lock, predicate) directly on mk.mtx_liste. The first waits for quit, a non-empty list, notified, or the composer having stopped. The second, inside the loop, waits for new events. The third, on quit, waits for composer_running to drop before ending the sounding notes. The clock interface already has Wait(lock, cv, seconds, done), and that is the hook a test clock uses to observe blocking. These three waits skip it, so a fake clock cannot know the musician is parked. My fix is to send each of them through mk.clock->Wait with the same predicates. I can't offer a timeout, because none of these waits has a deadline. So I pass an infinite duration, a constexpr forever taken from std::numeric_limits<double>::infinity(), which needs <limits>.

The clock header has to say that infinite seconds means waiting on done() alone. The real clock's Wait must probably turn infinity into a plain predicate wait rather than feed it to wait_for, where it could overflow. I still need to check that. A test should drive both threads with a fake clock and confirm that it sees both waiting at start-up, when the list runs dry, and during teardown. It should also check that the predicates still end each wait as before.